Two things go wrong around radio reads and writes in the contact window. First, when a job ends, the progress bar stays at whatever percent the last timer tick happened to see. A completed read can be left at 37%, and a failed write does not show where it stopped. Second, the find bar stays usable while a read is filling the contact image, so a search can run over half-written data. After a read, it also keeps showing a match count from the old list. The bar should show where the job really ended. Find should be unavailable during a job, and its result should be cleared once a read replaces the contacts.

Today OnTimer finishes a job by setting the state back to JOB_IDLE, joining the worker and choosing the box text and icon. It never sets the progress bar to a final value. The bar is only updated on running ticks, so it keeps the last percent the timer happened to sample. The worker can post its done or failed state between ticks. A successful read can therefore end with the bar at 37%, and a failed write's bar says nothing reliable about where it stopped.

The fix I want is in the end branch of OnTimer. A done state fills the bar. A failed state shows the worker's own last nProgress, clamped to 0..100, because the worker writes that value before it posts its state. Both are scaled by PROGRESS_RANGE. I prefer this to forcing one more tick, or resetting the bar to zero, because a failed write is more useful when the bar shows how far it got. In the tests the full bar reads 1024, a failure at 40% reads 409, and a read that fails at once stays at 0. I also extend the existing write-success test so that it checks the bar is full after the success box.

The find problem has the same root: the image is shared with the worker thread. SetJobControlsEnabled already disables Read, Write, Import, Export and the page field. The find field belongs in that set, so it is disabled while a job runs and enabled again when the job ends. Disabling the widget is not enough on its own, though. OnFindNext and OnFindPrevious are reachable as slots, so they probably also need to check IsJobRunning and do nothing while a job runs. I still need to look at how those slots are wired and guard them if they are not already.

After a read, whether it succeeds or fails, the contact list is a different list. A result such as "1/1" that was computed on the old image is wrong. So I call OnContactsReplaced for JOB_READ_DONE and JOB_READ_FAILED before the branches that show the page. I intend it to clear the find result and any cached match state. I need to confirm it does exactly that. Writes leave the local image unchanged, so they do not need this call.

For the find test, I put 3000 contacts in the simulated radio and 1000 locally. I open the find bar, start a read, and while the job runs check three things: the edit is disabled, next and previous leave the page at 0, and nothing is selected. The result text must be empty. Once the read box appears, the edit is enabled again and "C2999" is found on page 14 with "1/1". A second read must clear that text, and searching again finds the same match.

For the end-of-job test, I use a data-driven case. One tick at 12% with JOB_WRITING stands in for the last sampled tick. Then I set the last percent and the end state and fire the timer again. The test checks that exactly one box is shown and that the bar holds the expected position. The cases cover read done from 37%, write done from 99%, write failed at 40%, and read failed at once from 0.